The same live-object leak check appears over and over in our test suites. Several files each carry their own copy of a fixture that records the kernel's live object count at setup and expects it unchanged at teardown. The image data tests have their own template variant for parameterized suites. Every copy has to be kept in step, and some have already drifted: a few drop the failure message. I want one shared definition in the testing support code, used by all of them, for both plain and parameterized fixtures.

In this file the check is a local template, `Leakless<Base>`. It derives from whatever gtest base it is given, stores `kernel::live_objects()` in SetUp, and compares against it in TearDown with the "objects left alive" message. It is used three ways: `ImageDataReal` over `TestWithParam<RealImage>`, `ImageDataLayouts` over `TestWithParam<LayoutCase>`, and `ImageData` over plain `::testing::Test`. Other test files define non-template classes with the same body. The shared version therefore has to be a template that defaults its base to `::testing::Test`, so it works for parameterized suites too. A non-template class would only cover the plain ones. That is why testing_support gains `LeakCheckedBase<Base = ::testing::Test>` plus an alias `LeakChecked` for the common case. Here I delete `Leakless` and switch the three fixtures over. The file probably already pulls in testing_support names, as it does other helpers, but I should check that the namespace is in scope.

The other copies become aliases or subclasses of `LeakChecked`. Where a fixture overrides SetUp for its own reasons, as the vector paint one does when it warms font caches before counting, it must call the base SetUp after that work. Otherwise cached fonts would be counted as leaks. Copies that lacked the message now gain it. No new test is needed beyond the suites still passing, and a deliberate leak in one case should still fail with "objects left alive".